Lookup columns in the grids should show a key's listed name, or the key itself when the key is not in the list. Today that swap happens only in the way the delegate fills in its paint options, so anything that asks the delegate for a cell's display text still gets the raw key. I want the delegate's display text itself to carry the listed name, so every caller gets the same answer. While in this file, the constructor initialiser lists and the over-long lines should follow the project's formatting rules.

At the moment LookupDelegate overrides the protected initStyleOption. It calls the base version, reads the index's EditRole value through db::variantText, asks m_list->displayFor for a name and, when the name is not empty, writes it into option->text. Only code that builds a style option sees the name. Asking the delegate for displayText on a value still goes through QStyledItemDelegate's default formatting and returns the key. It also reads EditRole while the base class builds its text from the display value, so two code paths settle what a cell says.

I plan to override displayText(const QVariant &, const QLocale &) and drop the initStyleOption override. This is the hook Qt provides for turning a value into shown text, and the base initStyleOption probably calls it while filling the option, so painting keeps working. It is also public in the base class, so the header can lose its protected section. In the new function I map the value through db::variantText and displayFor. When the result is empty, I return the base displayText, not the bare key, so an unlisted key is still formatted the usual way for the locale. The rule stays the same: a listed key shows its name, and anything else shows what it showed before. The value now comes from the display role, not the edit role. For this model both roles probably hold the same key, but that needs a look. Null or invalid cells probably never reach displayText, whereas the old override replaced the text for them too whenever displayFor("") gave a name.

The rest of the file is layout only. LookupEditor's and LookupDelegate's initialiser lists go onto one line. The validator regex in NumberDelegate::createEditor and the conditional in setEditorData are wrapped so they fit the line width. These do not change behaviour.

The window test should press Return in the lookup editor and wait until the grid has stopped editing, because the commit happens on a later pass of the event loop. It should then check that no error boxes appeared, that E_KOD holds the ETA code, and that the cell shows the card's name. A case with an unlisted key showing the key itself would pin down the fallback.